The file dialogs that the data-source chooser opens for its four kinds of source, and the one the link dialog opens for a database file, cut their lists in German. The size column shows "975 Bytes" clipped, the type and date columns (a folder's type included) and their headings do not fit, and the places beside the list cut a home folder with a long name. The program's save and open dialogs elsewhere already make room for these columns. These dialogs should show every column, heading and place whole on first use too, as those do.

Today TOpenDBVorAuswahl::AskFile and TDataLinkDlg::AskDatabaseFile each build a plain QFileDialog. They set DontUseNativeDialog and ExistingFile, give the name filters, and call platform::UseProgramFileTypeNames so the type column uses the program's own names. Nothing widens the columns, so Qt's default widths apply. Those widths are chosen with no regard for German texts, so the sizes, types, dates and headings come out cut. The sidebar of places keeps its default width as well, so a long home folder name is cut there.

The column fitting already exists in the CheckedFileDialog class used by the other file dialogs. Its showEvent calls FitFileDialogColumns before handing on to QFileDialog. I don't want to copy that showEvent into two more places. I also can't just call FitFileDialogColumns before exec, because the fitting belongs at show time. So I'll lift it into a small shared base, platform::FittedFileDialog. CheckedFileDialog will derive from it and drop its own showEvent, and both data-source dialogs will construct it in place of QFileDialog. The sidebar is a separate concern from the columns, so it gets its own call, platform::FitFileDialogSidebar, made after the options and filters are set. Both files then include the new header instead of QFileDialog directly.

Some edge cases need care. Qt keeps a file dialog's header state in the user's QtProject settings under FileDialog, so widths a user has dragged, or an earlier dialog left behind, carry over. The fitting has to hold on a first run, and the test must clear that group before each dialog, or it would pass on stale widths. The type of a folder reads differently from a file's type, so the listed folder must contain a subfolder. The heading that carries the sort indicator needs room for the indicator too.

The test will make a home folder with a long German name and point HOME at it. It will also make a source folder holding a subfolder Archiv and one small file per kind (mdb, dbf, xls, csv, sqlite), each 975 bytes long. A scripted run of button 3 makes that folder TOpenDBVorAuswahl::StartFolder, and I'll assert that before going on.

For each of buttons 0 to 3, and for the link dialog with the first driver chosen, a zero-delay timer will find the active modal QFileDialog. It waits until the "treeView" list shows exactly two rows (the folder and the one matching file), processes events, and measures. A missing dialog or a missing detail list gets recorded as a named failure rather than passing silently. The helper CutColumns checks several things. The "sidebar" view's sizeHintForColumn(0) must fit its viewport width. Each visible header section must be at least as wide as the style's CT_HeaderSection size for its text, with the sort indicator counted where it is shown. Past the name column, the list's own sizeHintForColumn must fit the column width. I leave the name column's entries out, because a long file name may be elided by design. Each cut heading is named in the result, so a failure says which column it was.

The expectation is an empty list for every dialog, with the button number or "link dialog" in the message. I still need to check that FitFileDialogColumns measures with the same delegate and style the test uses, so the two agree on what counts as "whole".